Several command sources of the tool, including the info command, no longer match the project's formatting style. Many lines run past the line width the formatter now enforces, and some wraps differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would fail any formatting check. Bring the info command file and its sibling command files into the formatter's layout, with no change to behaviour. The printed text, the JSON output and the command-line help must stay byte-for-byte the same.

The info command builds its output in two places. wiringToJson turns each interface's ports into JSON objects with the keys port, nodes, skipped, firstChannel and lastChannel. The channel keys are null when a chain has no nodes. infoAsText writes the same wiring as human-readable lines, and runInfoCommand sets up the parser with a four-line description. All of that is correct. The problem is layout only. Several statements are wrapped for a wider line than the formatter now allows, such as the "Wiring:" line, the per-interface summary and the per-port channel range. Others are wrapped in a shape the formatter would pick differently, such as the QJsonObject initialiser and the QStringLiteral passed to setApplicationDescription.

The likely cause is that the formatting rules, probably the column limit, have tightened since these files were written. That means the fix is not hand-tuning of individual lines. I should run the formatter over the command sources and accept its output, so that a second run is a no-op. Hand-wrapping to a number I guess at would just drift again. The same applies to the convert, render and patch commands, which have the same over-long printError calls, option declarations and conditionals. I'll do them together so the tree is consistent in one step.

Some wraps move in the other direction. The columns list in the patch command currently breaks after an opening brace with an aligned three-per-line table. The formatter will probably pull the first element onto the declaration line and re-align the rest. That looks like a wider layout, but it is simply what the formatter settles on. I'll take it rather than fight it with formatter-off markers, because the point is that the formatter's output is the canonical form.

I need to be careful that nothing semantic shifts. Adjacent string literals inside a QStringLiteral concatenate the same whatever their indentation. The '\n' separators in the description stay inside the literals, so the help text is unchanged. Stream insertions into out are evaluated in order no matter where the line breaks fall, so the text output of infoAsText is identical. That includes the spacing inside literals like "  interface " and "    port ". The std::remove_if lambda that filters out mapfileversion in the convert command keeps its condition. The ternaries choosing json or xml, ChannelAddresses or ChainNumbers, and null or a channel value keep their operands. I'll compare token sequences rather than trust my eye. Only whitespace and line breaks should differ.

No other code should need to change. No signatures, names or strings move. If there is a formatting check in the build or CI, it probably needs a look to confirm it covers these directories. If the formatter configuration itself is what changed, that file goes along with this.

For testing, the existing tests of the info, convert, render and patch commands should pass untouched. Those tests check text output, JSON keys and null handling for empty chains, help text and error messages such as the invalid --to, --size and --page complaints. Any change in their expectations would mean I altered behaviour by mistake. Beyond that, what should be pinned down is idempotence: running the formatter over the tool's sources after this must leave every file as it is. A formatting check in CI is the durable way to hold that.